The layout of the cutting-order pages (the A4 heading, the warning and left-out notes, then one cut per line, split across pages) and the baseline of the slug text are worked out inline in the code that writes the imposed PDF. Any other output that needs to show the same pages or slug, such as a preview or a test, has to copy that arithmetic and can drift from it. I want this layout computed in one place so every consumer places the text exactly as the PDF does.

Today the PDF writer builds the cutting-order text itself. It makes a list of lines: the cut title, each warning and each left-out item prefixed with "※ ", an empty line, then each cut's text. On a 210×297 page with a 15 margin, size 4 and lead 6 it fits (pageH − 2·margin)/lead lines per page. It skips empty lines but still advances their slot, so the blank line shows as a gap. The slug is drawn at slugBox.y + 0.15·slugBox.height. I am moving both calculations into shared helpers. One returns the laid-out pages, each with its width, height, font size and positioned lines. The other returns the slug baseline for a box. The PDF code then only emits a Text call per line and a page per page. Keeping the helpers free of PDF types lets a renderer or a test consume the same geometry without parsing PDF content.

The helper has to keep the current behaviour exactly. That means the same per-page count and the same y = pageH − margin − size − index·lead measured within each page. An empty line must still take its slot while producing no text. Either the helper leaves blanks out of the page's lines, or Text has to cope with empty strings, which still needs a look. A test should pin down the page count for a long cut list, the position of the first and last line on each page, the gap from the blank line, and the slug baseline.